Every family kit makes its materials with two helpers, one for a flat colour and one for a picture, and each helper also takes the shine. A surface therefore cannot be given a colour or a texture without also being given a highlight. The common chores are duplicated across files as well: working out where the next vertex will land, and normalising a vector. Colour, picture and shine should be separate choices that can be combined freely, and those chores should each be written once, in the kit.

Today the hide table calls Textured("fish.bmp", 30, 0.45f) and Tinted(0xC8C27A, 60, 0.8f), so each call sets the base colour or texture file and also the specular power and strength. I plan to split these apart. One piece gives the base, a plain colour or a texture file, and a wrapper adds the highlight. One reason is that some materials want no highlight at all. In the fabric table, the sleeve lining calls Tinted(0x141A30) without a shine, so after the split it needs only the colour piece and no wrapper. The kit may still provide Tinted elsewhere, and I need to check that. I have to reproduce every power and specular value exactly as it stands, so the creature renders as it does now. That means each Textured or Tinted entry keeps its numbers and changes only its form.

Two more things get tidied while I'm in here. AppendSkin casts mesh.Vertices().size() to uint32_t to find the first vertex of the appended part. A NextVertex() on Mesh gives that index once and can replace the same cast in the loft, the dart vanes and the player's head and cloth. In GhostHips the outward normal is normalised by hand with 1/sqrt(Dot). The loft file has its own private Length and Normalised, and those should move into the shared maths so GhostHips can call Normalised. The solid tests should check that these shapes stay closed and face outward, that their normals have unit length, and that each material keeps the colour it was given.